Recipients typed the way people usually write phone numbers, such as "+86 138-0013-8000" or "(010) 6552.9988", are not recognised as dialable numbers when a PDU address is built. They should be accepted and encoded as their plain digits, with a leading plus still marking an international number.

Right now `classify` only trims the address. It then checks whether the text, or the text after a leading '+', passes `isDialable`. Any space, dash, dot or parenthesis inside the number makes that check fail. The address then falls through to whatever non-numeric handling comes next, which probably means an alphanumeric encoding. That is the wrong result for something that is plainly a phone number.

My fix is to build a compact copy with whitespace, '(', ')', '.' and '-' stripped out. I use the compact copy only if it is non-empty and dialable, counting a leading '+'. Otherwise the trimmed original is kept, so a real alphanumeric sender name that happens to contain a dash or a space is left alone. I chose this over loosening `isDialable` itself, because other callers may depend on its strict meaning; I still need to check that. An input made only of separators gives an empty compact copy and is left unchanged.

Tests should cover the two examples and confirm that the international type is kept. They should also cover a separator-only input and a name like "ACME-Bank", which must not be rewritten.